When submitting a new support ticket takes a while or the connection drops, pressing submit again, or the app retrying, can create the same ticket twice. Each submission of the ticket form should count as one operation, so that a repeated send of the same attempt is recognised as a duplicate and not recorded as a second ticket. Other create and edit forms should behave the same way.

At the moment, showNewTicketSheet sets params.onSubmit to a lambda that takes no arguments. That lambda calls submitNewTicket, which builds the payload and POSTs it through state.sendMutation using only the path, the payload and the method. Nothing in that call tells one attempt apart from another. If a request is resent, the server cannot know it has already seen it. The form sheet is the part that knows when a submission begins. So I will make onSubmit take an OperationKey that the sheet supplies. I will pass it through submitNewTicket into the fourth argument of sendMutation. I will not generate the key inside submitNewTicket, because then each call would get a fresh key and a retry could not reuse it.

The FormSheet params type and sendMutation must accept the key, and those signatures need checking. The discount, coupon, marketplace and transfer forms need the same wiring. For the transfer form, the key also has to be captured inside the confirm-dialog action. The early return when the subject is empty still happens before any request is sent. A test should show that two sends within one submission carry the same key, and that a new submission gets a different key.